Every lock and unlock of the shared receiver-tree lock takes an internal mutex, even when no other thread contends for it. Recursive re-entry by the holder pays the same cost. On top of that, a channel decodes each incoming record while it holds the lock, so its time on the lock is longer than it needs to be. Taking and releasing the lock uncontended should cost almost nothing. Callers should hold the lock only for the tree work and the events.

Right now TRxLock keeps its depth, owner, waiter count and timing fields as plain members under FState. So lock(), try_lock() and LockUnless() all take FState first, even for a holder re-entering or for a free lock. TakeLocked() then sets owner and depth and records timing into FTimes. Since this one lock serialises every receiver tree, that mutex sits on the hot path of every turn.

My plan is to make FDepth an atomic. The lock is taken by a single compare-and-swap of the depth from 0 to 1 (TryTake). The holder checks itself through an atomic FOwner (Mine()) and bumps the depth with no other synchronisation. FState and FFree are kept, but a turn that meets no waiter touches neither of them. The waiter increments FWaiters with seq_cst before the wait predicate retries TryTake, so a release that stores 0 afterward sees the count and wakes someone. I'm not swapping in a plain std::recursive_mutex, because the lock needs waiter counting, the FWaiterCame signal, the stop-aware LockUnless and handover timing.

Timing moves into atomic counters, and FHasKept lets a release skip FState when nothing is kept. Keep() puts items into FKept under FState and presumably sets that flag. Release and LetGoIfOnce still need matching rework. The edge cases are LockUnless when the stop is already signalled, where I skip the fast take, and a stop-woken waiter that swallowed a notify_one and has to pass it on. In the Nesk channel, ParseMessage goes away. LinkRecord decodes outside the lock, applies the record inside one TRxEntry, and builds the reply afterwards. Tests should pin down recursion depth, try_lock contention, that no wake is lost between a release and a newly arriving waiter, LockUnless giving up on stop, and that the handover statistics are still counted.